When a refused open warns the user, a file name that contains a newline can break up the warning text. The warning should show such a character in escaped form, so the user still sees the whole name on the line where it belongs.

The test refusedOpenWarnsAndTouchesNothing checks that a refused open raises a warning titled "警告" with a Warning icon and leaves the folder snapshot unchanged. Its text check now expects `message.arg(path)` with the raw path. If the path holds a newline, the warning shows the name split over lines, and the test accepts that. The related tests now require names to read as they are, with control characters written as "\\u000a"-style escapes. So this expectation has to change with the window's behaviour.

I will build the expected name by replacing '\n' in the path with "\\u000a" and passing that to arg, for messages that contain "%1". Other controls such as tabs probably get escaped the same way. The newline is the character that matters in these rows, so I am leaving the rest of the comparison alone. Messages without "%1" still compare as they are, and the snapshot check stays the same.